The date-formatting source is out of step with the project's formatter settings. The Portuguese month and day name tables are aligned by hand in a way the formatter would not produce. The `d` case in `FormatDateTime` keeps its if/else chain with each branch on a single line. Running the formatter over the tree therefore rewrites this file. The file should already match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is a pure layout change. It is part of a wider pass that brings files in line with the formatter: other files are getting rewrapped long lines and `FName`-style member names. In this file, `kLongMonthNames` has uneven padding between columns, so "setembro" and "outubro" don't line up with the entries above. `kLongDayNames` is packed four and three per line instead of in aligned columns. In `FormatDateTime`, the `case 'd'` branch puts each `if`/`else if`/`else` on one line with its statement. The formatter's settings probably don't allow short ifs on one line, so it would split them.

I'm keeping the edit to what the formatter would emit. I'm not adding braces to the if chain or restructuring the tables, because either would start another round of style debate. The formatter would also leave braces alone. The risk to watch is changing content by accident. The tables must keep exactly twelve and seven entries, in the same order, with the accented strings ("março", "terça-feira", "sábado") byte for byte the same. The `n == 1`, `n == 2` and `n == 3` conditions and the final fallback to `kLongDayNames[DayOfWeek(t)]` must stay as they are. The existing format tests are enough: they should still pass for `d`, `dd`, `ddd` and `dddd`. A format check over the tree should now find nothing to change here.